After loading a TPS or raw file that has a ruler, Quorvid draws nothing and greys out every view until Rescale is pressed, and it gives no hint of what to do next. The status line should tell the user to enter the ruler's real length and press Rescale. It should not pop up a message box, and it should go back to empty once the data are rescaled.

The ruler-load path in take_ruler_file switches views and saves off, enables RescaleButton and reports any numbers left out. It never says what the user is expected to do, so the window just sits blank with greyed views. I'll add a fixed message to the quorvid messages header and send it through rt::frontend().status at the end of that function. A status line fits better than a message box here: nothing has gone wrong, and a box would be one more thing to close on every ruler load.

The real-window walkthrough test should check that, after the ruler load, the status text equals quorvid::messages::ruler_waiting, and should take a screenshot at that point. After typing 10 in RulerBox and pressing Rescale, the test should expect an empty status. That pins down that a successful rescale clears the hint. I'll also cover both the TPS and the raw ruler loads in the unit tests, checking that the file dialog is the only dialog that appears and that Rescale adds no further status.